When the window first opens, its prompt is spoken through the same route as answers, so the announcement's text afterwards holds the prompt as if it were the last answer. The prompt should still be said on newer Qt, but never kept as an answer.

Today `Form1::event` watches for the first `WindowActivate`. When the static `Announcement::announcesOpening()` is true, which means Qt 6.8 or newer, it queues `announcement->announce(Label2->text())`. The reason is that readers of that generation no longer say the frame's description as the window opens. `announce` probably also records what it says in `spoken`, since `text()` returns that member. So after opening, `text()` reports the prompt, even though the prompt is no answer. Clearing `spoken` afterwards or adding a flag to `announce` would be clumsy. I'd rather give `Announcement` its own member that raises a `QAccessibleAnnouncementEvent` and touches nothing else.

That member can own the Qt 6.8 version check. The static query then goes away, and the condition in `event` reduces to the `WindowActivate` check and `!promptAnnounced`. On older Qt the member does nothing, and `promptAnnounced` is still set, so the prompt is not retried. When accessibility is inactive it returns early, as `announce` probably does. The header comment and declaration change to match. A test should pin down that activating the window leaves `text()` unchanged. On 6.8 it should also check that an announcement carrying the prompt is still raised.